Saving the accumulator or edge page always writes a BMP, whatever name is typed, so "accu.png" gets BMP bytes. Saving should follow the extension typed. An unsupported extension should be refused with an error. The replace question should ask about the file actually written, including when an extension is added to the typed name.

Today AskFileName hands the overwrite question to QFileDialog through DontConfirmOverwrite, driven by request.ConfirmReplace. The dialog asks only about the name the user typed. When a default extension is appended afterwards, the question covers the wrong file. The save paths also differ: SaveAccu passes ConfirmReplace false and replaces silently, and the measurement save appends ".json" after the dialog has already closed. I want the window to do the asking after it has worked out the final name. So the dialog must never confirm on its own, and I set DontConfirmOverwrite to true unconditionally. ConfirmReplace stays in the request, but it now tells the window, not the dialog, to ask.

The window side needs a shared ask-then-save path. It resolves the extension, checks whether the file exists, asks once, and then picks the format from the name. The picture filter also has to list PNG, TIFF and JPEG. Tests should pin down exactly one question per replaced file, magic bytes that match the extension (PNG, BM for no extension, TIFF for an upper-case ".TIF"), an error and no file for ".gif", and ConfirmReplace true for SaveAccu.